When a convolver is destroyed while its background worker is slow or busy inside a job, the destruction only waits a limited time for the worker to stop. After that limit the framework kills the thread, and killing a thread in the middle of its job ends the whole process. This can happen on a loaded machine or when a host starves the worker of CPU. Destroying a convolver must instead keep waiting, however long the worker takes, and return normally once the job ends. The worker must never be killed.

As I understand it, the convolver's worker runs the tail jobs, and tearing the convolver down stops that thread with a time limit. The test comment I am writing puts the longest limit any thread in this program has had at 3 s, the convolution engine's. The framework's reaction to a stop that outlasts its limit is to kill the thread. If the thread is inside a job at that moment, its unwinding brings the process down. So a timeout that looks like a safety net is the actual cause of the crash. It only needs a worker that gets no CPU for a few seconds, which hosts under load do produce.

The fix I want is for every stop of the convolver's worker to wait with no limit, which in the framework's terms means a timeout of -1. The alternative the current code suggests is simply raising the limit. That only moves the cliff: any finite value can be exceeded by a starved or held worker, and exceeding it still ends in a kill. Waiting without a limit is safe here because a job always finishes on its own. Its work is bounded, and the only way a stop could hang forever is a worker that never returns, which would be a separate bug.

The existing test that stops the background thread by hand, to check that the convolver runs the tail job itself when no worker is running, currently passes 1000 ms. I change it to -1 as well, so the tests do not model the very pattern I am removing.

For the new test I need to hold the worker inside its job deterministically, with no clock deciding when the hold ends. The test reaches a hook on the convolver, jobDoneHook with its jobDoneHookContext. The hook runs after the job's work and before the job's end is signalled, and it has to exist on the convolver for this to work. A small helper class blocks in that hook until the test releases it. It must outlive the convolver, because the worker is parked inside it during destruction.

The test does the following:
- It sets up a response long enough to need a tail, feeds one block so a job begins, and waits until the worker is held.
- It destroys the convolver on a separate thread.
- It asserts that destruction has not returned after 3500 ms, which is longer than any stop limit that ever existed.
- It releases the worker, joins, and checks that destruction then completed.
- It checks that nothing containing "kill" reached the log, because a kill would otherwise only show up as a crash or a logged message.

The waits on the hold use a generous 60 s bound so that a broken setup fails instead of hanging the suite.